Replacement accounting forces every caller to hold the superseded fragment infos in a `std::vector<CacheInfo>`. Page state now keeps these infos in a `CacheInfos` container that is not a vector. Callers should be able to pass any contiguous run of infos without building a temporary vector on each page update.

At the moment `IoBufs::sa_mark_replace`, `SegmentAccountant::mark_replace` and the `PageLog::mark_replace` virtual (with `EngineLog` and the test `MemoryLog`) all take `const std::vector<CacheInfo>& old`. `cache_infos` and the tests are moving to a `CacheInfos` type. If the vector reference stays, every replace has to copy into a vector first. The callees only read `old`; only the deferred path and the test `MemoryLog` keep a copy.

So I'm switching the parameter to `std::span<const CacheInfo>` all the way down. Templating the functions isn't an option because `PageLog::mark_replace` is virtual. `std::span` is the right choice because the data is contiguous, which I'm assuming `CacheInfos` is, though that probably needs a check. Where a copy is still needed, it is made explicitly. In the try-lock miss branch of `sa_mark_replace`, `op->old` gets `assign(begin, end)` so the deferred op owns its data after the caller's storage goes away. `MemoryLog` builds its `Replace` from the range, and `debug_cache_infos` also takes a span. Some headers need `<span>` added. A test should pin down that when the mutex is contended, the deferred replace applies the same old infos as the immediate path. An empty `old` should also still work.